Styled scroll bars only appear on trees whose windows are created after a style has been made active. If a form with a TNodeStringTree is already shown and the application then switches to a style such as Fusion, the tree keeps plain bars until it is recreated. Switching style at run time should style existing windows exactly as it styles new ones. Going back to the system style should remove that styling again.

Today TStyleManager::SetStyle builds the style entry, takes its name, and invalidates the controls that already have hooks. Hooks, though, are made only through WindowCreated, so a window whose handle was allocated under the system style never gets one. That is why a tree shown before the switch has no TStyledScrollBarsHook and no covering scroll-bar windows. I could ask each control to recreate its window. That is heavy and disturbs state, and it is not how the manager works. The simpler route is to have SetStyle, once the style is in place, walk QApplication::allWidgets(). For each widget it maps back to its TWinControl through TWidgetBridge. It calls WindowCreated for controls that have no hook yet. This reuses the very path new windows take, so the class check against the registry and the hook construction stay in one place.

There are edge cases. I skip the walk when the registry is empty. I also check that a QApplication instance exists, because allWidgets needs a GUI application. I must only hook a widget that is the control's own main widget, not its inner children, and never hook a control twice. The header comment and the SetStyle comment should then say that existing windows are hooked too. The test shows a tree under the system style and checks it has no hook. It then sets Fusion, expects a hook whose vertical covering window is visible and placed at the vertical bar's rectangle from GetScrollBarInfo, and restores the system style to check the hook is gone.